When an in-place cell edit ends and the grid answers with a modal box (say, refusing a value), that box's event loop runs inside the editor's own key and focus handlers. Queued deletions and focus changes fire there, so the editor can be destroyed mid-handler and the click that ended the edit can lose its release. The editor should be gone before the grid answers, for every way of ending an edit: Enter, Tab, Escape or a click.

Today PostClose queues a lambda through a QPointer that hides the editor and calls deleteLater. Meanwhile the end notice reaches the grid synchronously from inside focus-out. So any nested loop the grid runs there can process the DeferredDelete while QLineEdit::event is still on the stack. A guarded lambda does not help, because the danger is the nested loop inside the handler, not the queued call. Instead I give the editor a Dispose that abandons its logic, hides itself and deletes at once. If one of its own handlers is still running, tracked by a depth counter around QLineEdit::event, it defers the deletion until the outermost handler returns. PostClose queues Dispose directly.

On the grid side, the notice is stored and delivered later. If a mouse button is still down, delivery waits until the click has finished, so its release is not lost to a box. Any pending edit is flushed before a new editor opens, and the focused-editor helper flushes as well so a command sees the value. Existing tests must now process events before they check notices. A new test should have the grid answer with its own event loop and assert that the editor is already gone, for Return, Tab and Escape.